The row-walk test that checks text limits writes the rows under a byte limit twice, once in the loop over thread counts and again for the prologue case. Each time it repeats the same setup: a temporary directory, a probe format, walk limits, a buffered writer, catching the failure and reading the file back. The copies can drift apart and they hide what each case actually checks. I want a single shared way to run rows under a limit, giving back the failure message and the written text. Both cases should keep checking exactly what they check today.

Today the test has two near-identical blocks. The loop over one and two threads sets limits.MaxBytes to half of want[0]. It expects kTextLimitMessage and text that ends at the last newline before that limit, found with rfind('\n', MaxBytes - 1) + 1. The prologue block sets MaxBytes to 5 and leaves Threads alone. It expects kTextLimitMessage and exactly "P1\n", so that pieces of the prologue are written whole or not at all. Only two things vary between the blocks, the byte limit and the thread count. Everything else, the TempDir, TProbeFormat, TBufferedFileWriter, the try/catch around the write and the Close, is boilerplate.

I'll pull that into a local lambda, writeUpTo(maxBytes, threads), that captures cells, table and the rest by reference and returns the failure and the file text as a pair. The loop compares the message and the truncated text separately, keeping the per-thread note on the text check. It drops the size from that note, since the text itself tells enough. The prologue case compares the whole pair at once. I'd rather have a lambda than a fixture or a helper at file scope, because it needs this test's locals and nothing else uses it. Keeping the limit in a named local, half, avoids reading it back from limits once that struct lives inside the lambda.

One edge needs care. The prologue case never set Threads, but through the lambda it now gets Threads = 0 explicitly. I should check that 0 is the default value of TWalkLimits::Threads, or at least behaves the same, so the case is unchanged. The expected strings and the limit message must stay as they are. Alongside this, the duplicated two-digit table in the date and number formatting code is being shared as kDigitPairs in a header, which is similar cleanup.